The enum of meaningful member field numbers packs several enumerators onto each line. That does not match how the rest of the code is formatted now, and it makes a field's number hard to find or review when fields change. It should be laid out one enumerator per line. Every value must stay exactly as it is.

Today MemberFieldIndex packs Name through Desc2 five to seven per line, with Desc3 alone on the last line. The call sites in the other files are being reflowed too: continuation arguments move under a single indent, and a template header is joined onto its function line. So this is probably a project-wide pass to match one formatting style. Left as it is, the enum is the odd one out, and adding or renumbering a field produces noisy, wide line edits.

I'll put each enumerator on its own line and keep every explicit value exactly as it is, 0 through 24. Code uses these numbers both as positions and for record layout, so the values must not change. Making the values implicit would also tidy the enum, but it risks a silent shift, so the explicit values stay. No behaviour changes. The existing tests, which save a card and read back stored fields, should keep passing without edits.